Programs started without waiting are never collected when they finish, so every ended child stays behind as a zombie for as long as our program runs, which in a long session can be a very long time. Ended children should be cleaned up even when nobody is watching them. Callers that poll a child for its exit code must still be able to read that code.

Today Start_Program hands `wait` straight to Process_Run. With wait false it just returns the pid. Only callers that loop on Process_Running ever reap the child. Everyone else, and any caller that gives up on a timeout, leaves a zombie behind. I can't simply reap every unwaited child at once, because print_verb, Shell_run_Wait and Shell_run_Word poll the pid for its exit code. So I'm adding a `watched` parameter to Start_Program and Start_Reported, defaulting to false. Unwatched starts set `reap` in ProcessOptions, and Process_Run then passes the pid to Process_Release. That function runs a detached thread that blocks in waitpid, retrying on EINTR.

Watched callers take on the cleanup themselves. Shell_run_Wait releases the pid when its limit runs out. Shell_Print releases the app if it is still running after the loop. Desktop_Open_Code also releases its pid after waiting; whether that start should be marked watched still needs a look. The shell-builtin fallback path has to keep the same options. A test should check that a reaped child leaves /proc, and that a watched child released while still running is also gone later.